The AVX-512 stereo cascade path stores its filter history back to the sections without the end-of-block cleanup that the plain path does. Output history values too small for a float survive, and a channel whose history has gone non-finite is never reset. The wide path can therefore drift into denormal slowdowns or stay stuck on NaN/inf, and its results stop matching the plain path bit for bit. After each block, the wide path should clean its history exactly the way the plain path does.

Right now `store()` walks the H sections and scatters x1, x2, y1 and y2 from the wide registers straight back into each `StereoSection`. The history is taken exactly as the last sample left it. The header comment says this path is meant to match the plain path to the bit. The plain path, though, flushes tiny output history and resets non-finite channels at the end of each block, so the two diverge as soon as either case comes up. Tiny values matter because they decay into denormals. A NaN or inf keeps feeding back forever.

I want to apply the same rules to every lane before the scatter, and keep it all in vector form so store stays branch-free. For the flush, I compare |v| ≤ `levels::kSmallestNormalFloat` into a mask and zero those lanes. That means including dsp/Levels.h. I should check that the plain path uses the same constant and the same ≤ comparison, or the bit-exactness claim breaks at the boundary. For the finite check, v * 0 equals 0 under an ordered compare only when v is finite: inf gives NaN and NaN stays NaN. This saves me from bit tricks on the exponent. I AND the four masks so a bad value in any history slot zeroes all four of that lane's slots, which is the per-channel reset. The flush runs before the finite check. Flushing never turns a finite value into a non-finite one, so the order is harmless.

Tests should feed the wide and plain paths the same input and compare the resulting section state. The input should cover a signal that decays into the tiny range, and a NaN or inf injected into one channel only. The other channel in that section must stay untouched.